Several lines in the EXR reading tests run past the width the project now wraps code at, and the image readers and sample writers have the same problem. This makes the sources harder to read side by side and in review, and leaves files out of step with the formatter. The lines should be rewrapped to fit the narrower width, in the formatter's style. Nothing about what the tests check, the messages they match, or how the readers behave should change. Only the layout should change, so that later diffs stay small and readable.

The test file already works. It builds twins of each luminance/chroma sample, decodes the written EXR through `decode_image` and `read_image_file`, runs the OFX host program and the contact sheet program on it, and checks the DWA buffer refusal message. The trouble is only the shape of some statements. The `at` lambda inside `converted_twin` sits on one long line. So do the initializer of the `channels` list, the conditional that picks `reconstructed_twin` or `converted_twin`, the `read_file_bytes` call and the `decoded` expectation, the argument list passed to `run_program`, and the `find` on the DWA error text. All of them run past the width the formatter now enforces. The cause is probably a tightened column limit in the formatting setup. Once that setting changed, these statements no longer match what the formatter produces.

I want the formatter's own output, not hand-chosen breaks. Otherwise the next automatic pass would just reflow everything again. That decides each case. The lambda body goes onto its own line. The `channels` braces open on the first line, with the three entries following on one continuation line. The two long initializations break after the `=`. The `<< "decoded"` message moves to its own continuation line, and so does `std::string::npos`. In the `run_program` calls, the vector of arguments starts on a fresh line aligned under the first argument, and `errors` gets a line of its own.

The one real hazard is string literals. The DWA test looks for the exact text "decompressing a DWA chunk of its EXR part 0 needs" in the exception message. If that literal were split or retyped, the check could silently stop matching. So I leave every literal whole and break only between tokens. The same goes for the program arguments such as "--bundle", "--in", "--out", "--param" and "Mode=Plain", which must stay the same and in the same order. Tolerances such as `1e-3` and the `std::size_t{1} << 24` byte cap keep their values. Some lines that are still long stay as they are, for example the one declaring `out` and `errors`, and the `rendered` expectation. Where a line still fits, the formatter leaves it alone, and so do I.

The same reflow has to happen across the other sources that share the limit. In the EXR reader that covers `kRefused`, the unsupported-compression message, the `dwa_decompression_bytes` signature, and the `computeYw` call. In the PNG reader it covers the damage-warning suffix match, the palette transparency line, the palette entry initializer, `row_bytes`, and the palette-index refusal. In the sample writer it covers `write_png` and the missing-compression-attribute throw. There too the message strings have to come through intact, because tests probably match on some of them. Whether any other files exceed the new width still needs a check, ideally by running the formatter over the whole tree rather than fixing files one by one.

I considered splitting long expressions into named locals to shorten them. It would change the code's structure for no gain, and the formatter would still own the final layout, so I am not doing it. Suppressing formatting in these regions would defeat the point.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. That includes the luminance/chroma form loop with its decoded, read and rendered comparisons, the contact sheet run, and the DWA bound test with its error text. A formatter check over the tree, if the project runs one, is what should pin the layout down, so these lines do not drift back past the limit.